The header "foundation/project_context.hpp" no longer reflects what it provides and is being replaced by a session-oriented header. Every translation unit still including the old header must move to the replacement so the build stays coherent and the old header can be retired.

This source file, which handles ODBC table description and probing for the database layer, still includes "foundation/project_context.hpp" alongside the other foundation headers. The same swap is happening across generator, templates, extensions, model and test sources. I'm replacing the include here with "foundation/engine_session.hpp" rather than adding a forwarding shim in the old header. A shim would leave two names for one thing, and the whole point is to stop referring to the old one. I'm placing the new include before "foundation/product.hpp" so the alphabetical block ordering holds, as the other files do.

While I'm in the file, I'm also fixing the continuation indent of describeOdbcTable's second parameter line so it aligns with the first parameter, just after the opening parenthesis. That part is whitespace only. I still need to check that every symbol this file takes from the old header is available through the new one. There is no behaviour to test, so a clean compile of this unit and the wider build is the check.